Reminders read from a file that an older version or another program wrote have no identity of their own, so merges, alerts, deletions and the sync cannot tell them apart reliably. Every record read from such a file should get an id, and every process reading the same file should give it the same one.

Right now CReminderStore::Parse fills outcome.m_Records from the archive. It sets m_Result to Corrupt on a damaged file and to OutOfMemory on bad_alloc, then traces. The records come back exactly as stored, and a file with no ids yields records without one. CReminderList::Assign will hand out ids too, but those are probably fresh and local to the process. That does not help, because two processes sharing the file would disagree. So I assign missing ids in Parse through CReminderIds::AssignMissing, which must be deterministic for the same file. It also has to replace an id that duplicates another's. I record the count in a new ReadOutcome::m_IdsGiven so the shared-file code can mark the list as changed and write the ids back.

I skip assignment only when the read ran out of memory. A Corrupt read still carries the records before the error, so they get ids too. If the partial records are handled like full ones, the ids should match what a full read would give for them, but AssignMissing still needs a look to confirm that. A test should read the same id-less file twice and get identical ids with the right m_IdsGiven. A second test should check that a file whose ids are already unique yields zero and unchanged ids.